In the inertia dialog, the shown mass and inertia results outlive the entries they came from. After a calculation, typing a new value, picking another density or switching between typed and calculated mass leaves the old results on screen, and Replace still hands them over. The density list also opens on an arbitrary material, so pressing Enter or a key in it can silently change ρ. Any change to an entry should clear the results until the next calculation. The density list should open on the cell's material, or on none, and only an explicit pick should change ρ.

Today `refused_` is set only by `showNoResult`, which runs when a calculation or mass calculation is refused. `bbCalClick` clears it after a good calculation. `RefreshGrids` blanks `stMrlt` and `stIrlt` only while it is set, and `HasResult` reports its negation. So nothing an edit does ever marks the result stale. `edValueKeyUp` writes the new text into the cell and into `InertiaItems[entry].dV`, and `cbCBXChange` writes the picked density into `InertiaItems[EntryRho].dV`. `cbCalWeightClick` swaps between typed and weighed mass. None of them touches the result, so `bbReplace` stays enabled with numbers computed from other inputs.

My plan is to call `showNoResult` from each of those places. That keeps one way into the "nothing to hand over" state. The flag then means more than a refusal, so I rename it `noResult_` and reword its comment and the `HasResult` comment. I don't want every key release to drop the result, because Home, End or arrows change nothing. In `edValueKeyUp` I compare the cell's current text with the editor text before writing it and drop the result only when they differ. In `cbCBXChange` I drop it only when the picked density differs from the stored `dV`. For the weight box, typed and calculated mass give different inertias. I record the mode of the last good calculation in `resultWeighed_`, set it in `bbCalClick`, and drop the result when the box no longer matches it.

The key handler in `edValueKeyUp` also calls `StrToFloat` on every key release for any text that `IsUnfinishedFloat` doesn't accept. Text such as "1," therefore raises the conversion error again on every key, even keys that leave the text as it is. The main window now uses a shared `CommitTypedNumber`, which takes the value when the text parses, stays quiet for unfinished numbers, and reports a given bad text only once while selecting the offending character. I use the same helper here rather than keep a second copy of the old logic, so both dialogs behave alike.

For the density list, `cbCBX` is a drop-down list whose current item is whatever was last chosen. Opening it and pressing Enter, or typing a key on the closed list, can therefore choose a material the cell never held, and `cbCBXChange` takes that as a pick. I add `showDensityOfCell`. It parses the cell and compares it numerically with each entry of `densityTexts_`, then selects the matching item or none (-1), and sets the placeholder to the cell's text so an unmatched value still shows. It runs both when the density row is selected and in `cbCBXDropDown`. Comparing numerically, not as text, lets "7870" and "7870.0" match the same material. `TryStrToFloat` on the cell guards against an empty or bad cell, which simply matches nothing. I also set `PickOnlyInOpenList` on `cbCBX`, which should keep keys on the closed list from changing the choice.

The main window gets the same density behaviour, and switching mechanisms there drops results. That is its own business. Here I only need the header to declare `showDensityOfCell` and `resultWeighed_`, besides renaming the flag.

Tests for this dialog should follow the main window ones. A density that matches a material opens the list on that item, and one that doesn't opens it on none. Return in the open popup, and Down, End or a letter on the closed list, leave both the cell and ρ alone. After a good calculation, typing a different value, picking another density or toggling the weight box disables `bbReplace` and makes `HasResult` false. Keys that leave the text unchanged, and re-picking the same density, keep the result. A comma is reported once, not at every key.